The frame header's stage parameters cannot say what kind of adaptive stage each entry is. Every stage is assumed to filter each channel on its own. The header also rejects any entropy coder other than Rice, range and split Rice. The encoder now wants to use stereo stages and the tANS coder in a new coding variant 2. Its frames therefore have to record each stage's kind, and the decoder has to accept them. Frames written with variants 0 and 1 must keep their exact byte layout, so that existing files and test vectors still decode.

Today put_parameters writes four bytes for each stage: the order's two bytes, the shift and dirBits. parameters_size counts 4 bytes per stage to match. parse_parameters reads the same four bytes, and it rejects the frame unless prof.entropy is kRice, kRange or kRiceSplit. same_parameters compares order, shift and dirBits. Nothing in this layout can carry which kind a stage is. A frame that mixes a stereo stage with ordinary ones would be decoded as all per-channel stages and come out wrong.

I gate a fifth byte per stage, the kind, on h.coding >= 2. Variants 0 and 1 stay byte-identical. The alternative is to pack the kind into spare bits of dirBits or shift. That would mean guessing which values those bytes can hold, and it risks colliding with existing streams, so a separate byte is cleaner. The writer, the size function and the reader must agree, so all three use the same 5-or-4 rule. The reader keeps that rule in one stageBytes value, used both for the bounds check against left() and for advancing p. For older variants, kind defaults to kOwn. same_parameters must also compare kind; otherwise two headers that differ only in stage kind would count as equal. The entropy check becomes prof.entropy > kTans. This assumes the coder constants run contiguously up to kTans, which is probably true but I should confirm it in the enum.

One edge case I leave open: the parsed kind byte is not range-checked here. A value beyond the known kinds would need rejecting wherever the stage is dispatched, and I should look at run_stage for that. Another is an older-variant frame whose header somehow holds a non-kOwn kind. The writer would then drop the kind silently. The test tool's parse_coding prevents this by refusing stereo stages below variant 2, and the encoder should only pick them with variant 2.

Tests should pin down several things. A variant 2 frame with a stereo stage must round-trip through put_parameters and parse_parameters. parameters_size must equal the bytes actually written for variants 1 and 2. Existing variant 0 and 1 vectors must still decode unchanged. A frame truncated inside the stage bytes must be rejected.